The Settings menu has entries for lister colours, window colours, buffer sizes, date formats, lister view and copy options, but they are all disabled, so the only way to change these is to edit the settings file and restart. These entries should open their settings and, once a change is accepted, the running lister should pick it up at once: new buffer sizes, dialog layout and the direct bitmap should match the new settings exactly as they would after a fresh start. Nothing about how a lister starts should change.

Today startup does all of the settings-dependent work privately inside its anonymous namespace. ApplySettings pushes the record into dates, menus and dialog geometry, and allocates the direct bitmap only when NoCgxWpa() is non-zero. Acquire works out the buffer lengths inline from the config, screen width, BordersX, ySize and statusHeight, then calls AllocBufferSet and PrepareBuffers. PrepareDialogs copies the border metrics into the toolkit. None of this can be reached from anywhere else, which is the gap the settings commands fall into.

Those commands have to redo parts of this on a live lister, and I do not want a second copy of the buffer-length formula or the buffer and dialog preparation that could drift from startup. So I move ListerBufferLengths, PrepareBuffers and PrepareDialogs out of the anonymous namespace and declare them in a startup header; startup includes that header itself so the declarations are checked against the definitions. Acquire then calls ListerBufferLengths instead of building the lengths inline, so both paths share one formula. Acquire and the rest stay internal.

The direct bitmap needs more than being exposed. The current code only ever allocates, and only when the option is set. On a running lister the option can be switched off, or the bitmap may already exist, so "allocate if set" is wrong there. I replace that branch with SyncDirectBitMap, which I intend to bring the bitmap in line with the current setting, allocating or releasing as needed, using the same dimensions as before (screen size less the borders, on the screen's bitmap). At startup nothing exists yet, so it should behave like the old branch; I still need to check that it treats an unallocated bitmap correctly.

Alongside this, results that callers were quietly dropping are being marked nodiscard, and SetListerPath's result is one the startup call ignores. There the path was already resolved within ListerPathSize and the header's buffers are the same size, so the result can be discarded deliberately with a void cast and a short note explaining why. Startup's failure handling for buffer allocation stays the same: a fatal message and FALSE. The settings side will need its own answer when reallocation fails on a running lister, and that still needs a look.

The command table gains rows for the six settings entries, and the menu-strip test should take lister colours and copy out of the expected-disabled set and expect all six to be enabled, keeping user menus disabled. It is also worth testing that the lengths computed for a given config and metrics are the same whether they come from startup or from a settings change, and that turning the bitmap option off releases the bitmap.